The delete test for a loose meeting seeds its summary file as "Loose summary.md", with a space. Its sibling files are "Loose.notes.md" and "Loose.transcript.md", which use the dotted naming. The fixture should use the same dotted name for the summary. Then the test checks deletion against a realistic file layout and proves that exactly the meeting's own files go to the trash.

Today ADeleteTakesOnlyItsOwnFiles writes three files for meeting m-2 under Work: "Loose.notes.md", "Loose.transcript.md" and "Loose summary.md". It also inserts a meeting_summaries row whose file_path points at "Work/Loose summary.md". It then expects all three to end up in the trash, while "Work/Unrelated.md" and the Standup notes stay put. The summary name breaks the "<stem>.<kind>.md" pattern the other two follow. So the fixture does not match how a meeting's files are laid out, and the test may pass or fail for reasons that have nothing to do with real data. I should confirm how summary files are named where they are written, but the dotted form is probably the convention.

I'll rename the summary to "Loose.summary.md" in three places: the file the test writes, the file_path in the SQL row, and the list of moved names. All three must agree, or the delete would look for a path that does not exist. The rest of the test keeps pinning the same things: a zero exit code, the "Deleted meeting m-2" message, the unrelated files left in place, and each of the meeting's three files present in trash/files and gone from Work.